The command-line test suites have grown heavy and overlap. The same behaviours are checked again and again: short option spellings, usage errors about report files, show files of the wrong or missing version, truncated files, and report writing. They are checked in end-to-end program runs, in the report-writing tests with fakes, in the PDF maker tests and in the refused-recall screen tests. I want these trimmed. Each behaviour should be pinned in the layer that owns it, so the suites run quicker and a single regression does not fail in many places.

The program-level file runs the real binary against a temporary directory. In `kInfoCases` it checks `-v` and `-h` beside `--version` and `--help`. It also checks two usage errors, a report with no show file and two reports naming the same file. In `kFailures` it includes a show file with no version line. After the failure cases, `AWriteThatFailsPartWaySucceedsOnceThereIsRoom` repeats a full `kAllReports` run on `clear_win.oxl` and compares the output sizes against 8192. Every one of these starts a process and touches disk. Most of them check parsing or reading decisions that do not need a process at all.

I will keep one representative case per kind of outcome at this level. For info output that means `--version` and `--help`. For usage errors it means `UnknownOption`, `OptionWithoutItsFile` and the two-show-files case. For reading failures it means the other-version file and `TruncatedShowFile`. These prove that the exit code, stdout and stderr are wired through. The finer distinctions, such as which spelling is accepted or which report pairing is refused, probably belong in the parser and text tests. I still need to check that they cover the short spellings and the same-file check before I drop them here. The size-based write test is fragile anyway, because it depends on how big the PDF comes out. The partial-write failure case it mirrors stays in place.

The same trimming applies in the neighbouring suites. In the fake-backed report tests I drop the cases that restate what the program level already shows. Those are the missing file, the other version, the truncated file, the first-write failure, "only the reports asked for", and "tabulated before reported". `ShowFileThatCannotBeRead` stays, keeping its "Please select another file" text. The PDF maker keeps only its paper-size cases, so its `SampleShow` include goes too. The refused-recall tests fold into one test that ends with Set Up opening `frmSetUp`. In the texts tests I remove `HelpNamesEveryOptionThatIsRead`.

After this, the remaining tests should still pin the message texts exactly as they stand. That includes the "Version 03.00" refusal text and the exit code 2 for usage errors. The parameterised suite names must stay unique so that the instantiation name lambdas keep working.